The import/export window depends on a host interface made only for it. That interface gives it two things: the working folder, which the preview hand-over file and the file dialog's fallback folder use, and a callback for showing imported transactions. The main window has to implement this as its own special case. In the same way, the window repeats the grid-clearing steps that other parts of the main window do by hand. The window should instead be given the working folder and the shared book-view interface that other dialogs use. After a transaction import, the grid should refresh the same way it does everywhere else. This makes the dialog wiring consistent and easier to follow.

At present ImpExpForm holds a TextExchangeHost reference. It calls host_.workingFolder() in two places: when CmdPreview_Click writes the preview file, and when dialogFolder() has neither a last folder nor a data-file parent to fall back on. After ImportFile brings in transactions, it calls host_.ShowImportedTransactions(). InitImpExpForm, separately, clears the edit box with ClearEntryFields(5) and then calls UpdateMenuState() on the ledger's window. The interface exists only so Main can hand this dialog a folder and one callback. Main already implements BookViewHost, and other windows such as Filter are moving to use that to change how the book is shown.

I plan to change the constructor to take the book, a const path reference for the working folder, and a BookViewHost. Main will pass reportDesk.folder() and *this. The stored folder is a reference, so it has to outlive the form. Both are members of Main and reportDesk is declared before impExpForm, which looks fine, but I will check that folder() returns a stable reference and not a temporary. After a transaction import the form calls bookView_.ShowBookAfresh(GridStart::Kept), because the user should keep their grid position. When the form is set up to import transactions, the two-step clearing becomes a single call to the window's BookRowsChanged(). That keeps it in line with STOItem_Click and ComboMainFilters_Click, which are moving to the same pair of calls. I prefer this to leaving a narrow per-dialog host, because the "rows changed / show afresh" pattern is shared and should live in one place.

Elsewhere, Main no longer inherits TextExchangeHost. ShowImportedTransactions is dropped, the header forward-declares BookViewHost, and the members become workingFolder_ and bookView_. The include also switches to BookViewHost.h. One edge case needs care: the old code passed 5 to ClearEntryFields, while other callers use core::ClearWholeEditBox. I will confirm that BookRowsChanged clears the whole edit box, which is probably what 5 meant, and that it covers what UpdateMenuState did, since that function is being renamed to DisableRecordCommands.

Tests should cover three things. A preview should write QB.TXT into the supplied working folder. With no last folder and no data-file path, dialogFolder should fall back to that same folder. A transaction import should end with the grid reshown with its start kept, while other import kinds should not reshow it.